When a received image cannot be written to the requested file or to `downloads/`, the fallback copy goes to a fixed spot under the shared temporary folder. There, another user's folder can block it and the image is lost. The last resort should always work for the current user.

Today the receive command's fallback calls keepDownloadCopy with QDir::tempPath() as the working folder. That copy probably goes into a `downloads` folder under /tmp, whose name is the same for everyone. If another user already owns that folder, our write fails, and the image that was accepted is gone. I add keepPrivateCopy beside keepDownloadCopy. It makes a fresh folder with mkdtemp from a "tormel_vue-XXXXXX" template in the temp path (mode 0700, this user's own), then hands that folder to keepDownloadCopy. That keeps the naming and syncing the same. If mkdtemp fails, it reports the folder template and the errno text through errorText and returns empty.

The receive command switches to the new call. Its comment changes, and it no longer needs QDir. This needs stdlib.h. For the test, a receive run as a different user when the test runs as root should pin down that a folder left by someone else no longer blocks the copy.